Editing inside a large graphene-like sheet, such as turning an inner carbon into a nitrogen, can leave a ring system with no Kekulé form. Kekulizing it then makes the library back-track through the whole system before it fails, which is very slow. With shortcuts on, the result and the molecule should stay exactly the same, but the answer should come quickly.

Today kekulizeInPlace and tryKekulizeInPlace both go to kekulizeRestoring, which always hands the selected system to the library. When the library raises, the bond types and aromatic flags are put back. The hydrogen settings are put back too when restoreHydrogens is set, which is what tryKekulizeInPlace asks for. A system with no Kekulé form still costs the library's full back-tracking, and in a sheet of hundreds of rings that failure is its slowest answer. kekulizeSystems makes it worse for a single system: with shortcuts, it first tries the whole set as one call, and when that fails it tries the same system again.

I will add a shortcuts parameter, defaulting to false so existing callers keep the plain path. When it is set, lacksKekuleForm from kekule_pairing is asked first. If the atoms cannot be paired, the call takes the same restore path as when the library raises, so the molecule comes back unchanged. tryKekulizeInPlace always uses shortcuts. kekulizeSystems only tries all systems together when there is more than one. Tests should edit inside a honeycomb sheet (nitrogen, cation, second nitrogen, then undo and redo) and check that the shortcut results match the plain algorithm exactly.